kwtconv only takes project files named one by one. I want it to accept folders and search their subfolders too. It should find a contents file sitting beside a project whose stored path no longer names a file, and it should report each project as JSON for scripts. Batch users and tools need this.

Today Options carries check, backup, trace, quiet, the column count, an optional contents override, and a flat list of project paths. There is no way to ask for a recursive folder search, for the contents-file fallback, or for machine-readable output. The parser has nowhere to record these, so the first step is three booleans: recursive, findContents and json. Each one is off by default, so current behaviour stays as it is unless the user asks.

Once folders expand into many projects, an error or a JSON record has to say which command-line argument produced a given project. I keep a parallel vector, projectArguments, with the argument index for each entry in projects. I don't turn projects into a struct, because that would ripple through every caller. The two vectors must stay the same length.

The converter gets findContents and the beside-project choice through ContentsChoice. The folder walk, the JSON writer and the parser still need to be wired up. Tests should check that a folder argument maps each found project back to its argument index. They should also check that findContents changes only the not-found case.